The vantrels-book command has two problems in how it reports output-file trouble. A file name that contains a newline, an escape byte or invalid bytes is pasted raw into the error. That can split one message across lines or send control codes to the user's terminal. The other problem is a file that gets renamed into place but whose folder cannot then be flushed. It is reported as if nothing was written, which is wrong, because the new file has already replaced the old one. The command should show names in escaped form and say plainly that the file is written but not yet safe on disk.

At present an output file reports failure through a boolean, with a separate reason() string and a failure() enum. The book runner builds "cannot write <path>: <reason>" from these by string concatenation. The printer name, the output path and the input file name all go into messages unchanged. Commit() returns false whether the temporary file failed to write, failed to rename, or was renamed and only the later folder flush failed. PaperFailure therefore describes each of these as "cannot write", even in the last case where the target already holds the new contents.

I am moving OutputFile to return Status from Open, Write and Commit. The same-as-input refusal then becomes a kUsage failure. A new in_place() query tells callers whether the rename has happened. The runner can branch on that: if the file is not in place, it keeps the old "cannot write" wording; if it is in place, it says "<target> is written but not yet safe on disk: its folder could not be flushed: <errno text>". I am not adding another enum value beside kSameAsInput. A single in_place bit describes the state the user cares about, and Status already carries the message. Every name that reaches stderr goes through EscapedText, so a newline appears as \n, ESC as \x1b and a stray 0xff as \xff. The test fake platform in this file has to follow the new interface: it returns the Status from Write and from Commit directly instead of wrapping reason().

Other callers need the same conversion. These include the OutputFile unit tests, which can use a small Why() helper, and the PDF outline helper, which now returns Status. To make a flush failure happen on demand I need a fault hook. FailFolderFlushes(errno) makes the directory fsync fail with that errno, and FailFolderFlushes(0) turns it off. The test must reset it right after the run so that later tests are not affected.

The tests should pin down three things. First, a missing folder whose name holds a newline, ESC and 0xff is reported with the escaped path and "No such file or directory". Second, using that escaped folder's input as the output is a usage error, and both names in the message are escaped. Third, with folder flushes failing with EIO, the run is rejected with the "written but not yet safe on disk" message ending in "Input/output error". In that case the target no longer holds its old contents, and only points.csv and road.csv remain, with no leftover temporary file.